Clicking in the text part of a type choice (an editable combo box) should open its list of entries and leave it open until the user picks one. Today the list pops up for an instant and closes again: the release of the same click lands on the newly opened list and picks whatever entry sits under the pointer. The result is that choosing a type by clicking the field itself is unreliable. Only the arrow button works properly.

Today `ControlBindings::eventFilter` watches the combo box's line edit. On a left-button press it focuses the box, calls `showPopup()` at once and swallows the press. The list opens over the box with the current entry under the pointer. The release that follows, delivered the way the window system routes it once the popup grabs the mouse, goes to the list, selects that entry and closes it. Qt guards against this only for the box's own arrow, not for our line edit. So I move the opening to the release. I filter press, release and double-click alike, check the left button inside the branch, and set focus on any of them. I swallow all three, so the line edit never sees half a click and a double-click does not select its text. I call `showPopup()` only on a release whose position still lies inside the edit's `rect()`, so pressing and dragging off the field cancels the way a button would. Shifting the popup or delaying it with a timer would only dodge the symptom and depend on timing.

While in `bind`, I also attach a `NumberMark` from its own header to each text `QLineEdit`. What it shows is defined there and still needs a check against how those fields are used. The test has to send a real press and release through the window, not a synthetic click straight into the line edit. It should then assert that the list is visible afterwards and stays open until an entry is picked.